Reading a workbook that has no sheets at all should fail with a clear message saying the workbook has no sheet. Today that case goes straight into sheet selection and gives whatever error, or odd result, that path produces. Users need the real reason.

Right now DateiLesen calls MappeLesen and, if Mappe.Fehler is empty, hands off to BlattWaehlen to pick a sheet by the Vorgabe. A readable workbook with an empty Mappe.Blaetter makes it that far, so the caller gets whatever BlattWaehlen makes of an empty list. That is probably a "sheet not found" message or something just as misleading. I'll add a middle step to the chained conditional. A reader error still wins. Then an empty Blaetter yields "die Arbeitsmappe hat kein Blatt" as cp1252. Only after that does BlattWaehlen run. Gewaehlt stays 0 and Fehler is no longer empty, so the explicit Blatt index branch below is skipped.

I'm placing the check in DateiLesen, not inside BlattWaehlen, so the message covers all formats in one spot: XLSX, ODS, and the freexl path. Those readers are also switching their cell counters to TMappenMass, and XLSX shared strings get a cap on total text. A test should feed a valid workbook with zero sheets and expect this message. It should also confirm that a reader error still takes precedence.